During a parameter import, the firmware menu stops and restarts level polling by killing and re-arming a timer itself. It uses a timer id and a poll interval it has copied from elsewhere. The menu should instead suspend and resume the shared level poll, so the period and timer ownership live in one place.

Today OnParameterImport calls context_.Host().KillTimer with ProcedureRunner::kLevelPollTimer. It then runs Transfer and re-arms the same timer with SetTimer at a local kLevelPollMs of 200. That constant is a copy of the one in MainWindow, and the timer id comes from ProcedureRunner. So the firmware menu knows how level polling is scheduled and has to stay in step with two other places by hand. If the interval changes, or the id moves elsewhere, this menu drifts silently. I'd rather have the menu hold a reference to a level poll runner and ask it to Pause and Resume. That removes the ProcedureRunner include and the local constant.

The constructor gains a LevelPollRunner& parameter, so MainWindow has to build that runner and pass it in where it constructs firmware_menu_. MainWindow's own level-poll timer handling probably moves into the runner too; that still needs a look. The early return when no file is chosen happens before Pause, so nothing is left paused. A test should check that the poll is paused during Transfer and resumed afterwards at the same period as before.